OTLP log records carry the trace and span IDs exactly as the caller passed them. So a record can hold an ID like "trace" or an upper-case hex string. OTLP's JSON mapping expects lower-case hex IDs: 32 characters for a trace ID and 16 for a span ID. A real collector may reject or mangle records that don't match. Exported IDs should always be well-formed lower-case hex.

Today `getUserInfoForOtlpFormat` seems to copy `traceId` and `spanId` through untouched. That is why the tests could feed placeholder values like "t1", "s1" and "trace" and expect the same values back. Only the invalid-UTF-8 path changes them, replacing them with the replacement string. A collector reads these fields as hex-encoded bytes, so a placeholder is not a valid ID. I want the filter to normalise IDs to lower case, for example turning "5B8EFFF798038103D269B633813FC60C" into "5b8efff798038103d269b633813fc60c". Anything that isn't valid hex of the right length should probably be left out rather than sent as it is. Once that holds, the old expectation that invalid-UTF-8 trace and span IDs come out as the replacement string no longer makes sense, and the list-element assertion in that test goes too.

In the collector-acceptance test, `processLog` gets "trace" as the trace ID and expects it verbatim in `logRecords[0]`. Under validation it would no longer come through, so I'll pass a real 32-character lower-case hex ID and expect the same ID in the record. The filter test should pin both rules: upper case is lowered, and span IDs are 16 hex characters.